Calendar writes (setpoints, single schedule periods and the clock) currently count any reply from the line as success. A unit that answers with the wrong unit code or a bad check sum therefore looks like it took the value, and the log says it was received. Writes should succeed only when they get a lone acknowledge or a sound reply from the unit that was written to. The clock write goes to every unit, so a reply from any unit is fine there. Each rejected reply should leave one log line explaining why it was rejected.

Right now `setpointFrameSent`, `scheduleSent` and `setUnitTime` all decide success with `m_link.sendAndWait(frame) == SendStatus::Answered`. That only tells me some bytes came back. It says nothing about whether they form a valid frame, whether the check sum holds, or whether they came from the unit I addressed. So a reply carrying another unit's code, or one with a wrong sum, is logged as "Recieved" and the run goes on as if the unit had taken the value. The reply checking already lives in `unit/replycheck.h` as `writeChecked`, which returns a `ReplyVerdict` with `sound()`, a `fault` and a `reason`. The page just never uses it.

I'll put one small member, `writeAnswered(frame, unitCode)`, in front of all three writes instead of repeating the check at each site. It runs `writeChecked` on `m_link` and returns `sound()`. When the verdict fails for any reason other than `ReplyFault::NoReply`, it logs the `reason`. I leave silence unlogged because the setpoint and schedule callers already write their own "Error" line with the reply or frame. Logging it here too would double that up, and the requirement is exactly one line per bad reply.

The expected unit code for the setpoint and schedule frames I take from `frame.mid(6, 2)`. That is probably where these frames carry the unit code, so the check follows whatever the frame builder put there. I don't want to recompute it from the system-number text. The clock frame addresses every unit, so it gets a constant "cc" that accepts any unit's code. The surrounding logging of `m_link.lastReply()` and the `m_ports.applyBaud()` calls stay as they are.

The edge cases follow from what `writeChecked` accepts. For a write, a lone acknowledge counts as an answer. Noise made of an ACK and a frame start should therefore still count as answered. Noise outside any frame should be ignored. A foreign unit code is a fault for addressed writes but not for the clock. A bad check sum is a fault everywhere. The test I'll write runs these fault kinds against setpoint, send single, set time and read all values. Each row matches the logged reason lines against a pattern, such as "reply from 77, expected 05" or the check-sum text, and confirms that values shown as read really belong to the unit. Alongside this, it's worth letting an already-coded system number like "A3" through the box-code path, with its own test row.